The main window has three problems. When a data view is maximised, the window title repeats the view's name: Qt adds " - [view]" after a title that already names the view. On first start the window is always 1024 x 720 whatever the screen, and the sensor pane takes more width than it needs. The About box reads the version when it opens, so after the program file is replaced on disk (a rebuild or an upgrade) it can differ from the title or be missing. The title should name the view exactly once. The first window should fit the screen with a narrow pane. The About box should show the version the title shows.

Today the frame builds its title once from `ProductVersionText()`. On `QMdiArea::subWindowActivated` it sets the title to the frame title, plus " - " and the child's caption when a child is active. Its size is a fixed `resize(1024, 720)` in the constructor. `RestoreWindowState` passes whatever is in the settings to `restoreGeometry` and `restoreState` and ignores whether they worked. `OnAppAbout` builds `CAboutDlg` with only a parent, so the dialog probably looks up the version by itself each time it opens.

The doubled title comes from Qt. When an MDI child is maximised, the area changes the top-level window's title itself and appends " - [child title]" to a title that already names the view. Reacting to activation alone cannot catch this, because the change comes after activation and again on every maximise or restore. I will override `changeEvent`, and on `QEvent::WindowTitleChange` put back the title I want. That title is worked out in one helper, `WantedTitle`, from `mdi_->activeSubWindow()`. It returns the plain frame title when no child is active or the child's caption is empty, so no dangling " - " appears. Setting the title inside the title-change handler raises the event again. So I only call `setWindowTitle` when the current title differs from the wanted one, and that stops the loop after one pass. The activation lambda can now call the same helper.

For the first start I will use the return values. `restoreGeometry` returns false when nothing was saved, and then I fit the window to the screen. I use `this->screen()` and fall back to the primary screen. If there is no screen at all, I keep the old 1024 x 720. Otherwise the size is nine tenths of the available area, raised to at least 1024 x 720, then capped at the area less a fixed allowance of 40 by 60. The allowance is there because `resize` sets the client size and the window decorations come on top of it. I then centre the window, nudged up slightly so the title bar is not pushed off. When `restoreState` fails too, I use `resizeDocks` to bring the pane down to its minimum width, leaving the width to the views. Later starts still restore exactly what was saved.

For the version, the problem is reading the file at two different times. I will read it once, in the constructor, into a `productVersion_` member. Both the title and the About box then use that value, so they cannot disagree. The constructor takes an optional program file, where empty means the running program. This lets a test point the frame at a copy it can replace. So `ProductVersionText` needs to accept a file and `CAboutDlg` needs a version argument; both live elsewhere and still need that change. I also expose `ProductVersion()` in the header. The member is declared before `frameTitle_`, which matches the order the constructor initialises them in.

I also need the includes for `QMdiSubWindow`, `QScreen` and `QGuiApplication`. The old `resize(1024, 720)` in the constructor goes, since `RestoreWindowState` now decides the size.

Tests should check the following. The title names the view once while it is maximised, after `showNormal`, and after `showMaximized` again, and it falls back to the bare frame title when the view closes. On a first start the frame fits the available area, is most of the screen, and is at least 1024 x 720 where the screen has room. A size saved from one run comes back unchanged in the next. The About box still shows the starting version after the program file is swapped for one without a version record.